The words editor (the "Parole" window) keeps its own idea of the two media libraries, Quillo's bundled one and the user's own, as a plain pair of folder paths. It also repeats its own lookups of recordings and pictures. The game reads the same libraries through the shared media library code, so the two can disagree, for instance about letter case or about a user folder that cannot be used. The editor should see the libraries exactly as the game does. Saving, replacing and removing words and letter voices must keep working as they do now.

Today the window and its test carry the libraries as a small `Libraries` value with public fields. The test reads `libraries_.user` to build paths such as the user's `/immagini/giulia.jpg` or `/alfabeto/g.wav`, and checks whether they exist. The window's side has its own helpers. `recordingOf` runs `findFirstFile` in a words folder, and `sameNames` collects a folder's names that differ only in letter case. The shared media library already answers these same questions for the game, so the editor holds a second copy of that logic.

The cause is that the editor was built on raw paths rather than on the shared type. I want the editor to hold a `quillo::MediaLibrary`. Its folder helpers will take the library and use its `user()` folder, and its own lookups will go away in favour of the library's. I could keep `Libraries` and convert to a `MediaLibrary` at each call, but that leaves two descriptions of the same thing that can drift apart, so I would rather carry the one type throughout.

One subtlety is that a `MediaLibrary` judges, when it is built, whether the user's folder can be used. Before the editor's first save that folder may not exist. The refusals test checks that `libraries_.user()` does not exist after a refused save. So `user()` probably has to return the configured path even when the folder is absent or judged unusable, and I need to confirm that in the library code. After the editor writes a file, the judgement it made earlier may be stale. A small helper that rebuilds the library from its own `bundled()` and `user()` lets the editor ask afresh.

The constructor order needs care. Elsewhere a library is built with the bundled folder first and the user's second, so the test's `init()` must build `libraries_` in that order. If it swapped them, the tests would quietly write into the bundled copy. In this file the change is mechanical: the member's type changes, and every `libraries_.user` becomes `libraries_.user()`. The asserted paths and the owner strings such as "tua, al posto di quella di Quillo" and "di Quillo" stay as they are. That is the point: the behaviour must not move.

Other code has to follow. The media library header now lives under `library/`, and its includes need updating. The picture list now takes a library instead of a folder path, and its test builds a temporary library whose pictures sit in an `immagini` subfolder. The editor's own include of the old platform headers goes, and the places that called `recordingOf` or `sameNames` need to use the library's lookups. I still have to go through them one by one.

The tests should pin down that after "Salva" the photo lands under the user's `immagini` folder at the expected size. Replacing a bundled picture must leave the bundled file's bytes untouched. Removing the user's photo must empty the user's pictures folder and bring Quillo's photo back. A file written into the user's folder by hand must still show up in the list. A refused save must not create the user's folder at all.